In a dark theme, the orange used for new names that will replace an existing file is hard to read on the list's dark background. That warning colour should stay readable, at 4.5:1 contrast or better, in both light and dark palettes. The window's other palette-dependent colours should come from the same shared place.

Today FileListModel::data always returns a fixed orange, QColor(176, 96, 0), as the ForegroundRole for a name that will replace a file. That orange suits a light base but is too dark against a dark one. Meanwhile FrmRekoda::applyColours works out IsDarkPalette itself. It also writes the warning red and the whole green Start style sheet inline, so the palette logic is split between the form and the model.

I will declare three helpers next to SetFolderBoxColours and ContrastRatio: the warning red, the replaced orange and the Start button style. The form and the model will both call them, and the model will need the controls header. The model has no widget of its own, so it will pass QApplication::palette().

For the orange, I prefer measuring over a simple dark/light switch. It tries 176,96,0 and then 255,170,70, and returns the first whose ContrastRatio against Base is at least 4.5. If neither passes, as on a mid-grey base, it falls back to the dark orange.

Tests should pin down these cases:
- A white base gives the dark orange.
- A near-black base gives the light one.
- The warning colour is 255,120,120 in a dark palette and pure red in a light one.
- The dark Start style uses a white caption and the light one a black caption.